The software video surface falls behind when the GUI thread is busy or blocked, and at zero size. Today every finished picture is queued to the GUI thread with its own image, so a stalled GUI thread builds up a queue of stale pictures and more image buffers. When the pane has no size, nothing is drawn, so mpv's frames are never taken and the movie drops most of them. The renderer's memory use should stay bounded whatever the GUI thread does. A GUI thread catching up should find only the newest picture, and playback should keep its pace even with no visible pane.

Right now MpvFrameRenderer hands each finished picture to its Delivery callback, which takes a Picture. MpvSoftwareSurface wraps that Picture in a queued invokeMethod. Every frame that arrives while the GUI thread is stuck therefore sits in the event queue holding a shared copy of a QImage. freeImage can only reuse a buffer once nobody else holds it, so images_ grows with the backlog. On top of that, waitForWork refuses to wake while size_ is empty, and run skips drawing at an empty size. At zero size mpv's video output keeps waiting for frames to be taken, and the clip falls behind and drops frames.

The fix is to keep the finished picture inside the renderer in a single optional slot, ready_, and to turn Delivery into a plain notification with no arguments. It fires only when the slot goes from empty to full. The GUI side takes the picture with a locked takePicture, so any number of queued events still yields at most one picture, always the newest. I prefer this to throttling the queued calls, because throttling would still keep copies alive. It also beats a bounded queue, which would still hand over stale frames. With a slot, the buffer count is fixed: one on screen, one waiting in the pacer, one being drawn or waiting. So MaxPictures is 3. freeImage may reuse the buffer in ready_, which drops that older picture, and it returns null when the GUI holds all of them.

For the edge cases: when no image is available, or the size is empty, the frame still has to be consumed. draw therefore accepts a null image and tells mpv to skip rendering, so the frame counts as drawn. A redraw request, on the other hand, needs a size to draw at, so redraw_ is only consumed when size_ is non-empty. setContext has to clear ready_ so that a picture of the old movie cannot be taken after the switch. The generation check in pictureArrived stays as a second guard. peakPictures_ records the most buffers ever alive, which gives diagnostics and tests something to check.

The test should play a software-rendered clip for a while under three conditions: pictures never taken, pictures taken and all kept, and zero size. In each case it should assert that the position advanced, the dropped-frame count stayed small, peakPictureCount never exceeded MaxPictures, and the notification fired only when there was a size.